In the booking frame, the entry fields, the area panels and the booking grid use fixed pixel widths. A voucher number, a date, an amount or an account number can be wider than its field, so part of it is cut off. The account name gets only a narrow box. It is cut without warning, and the mouse cannot reach it at all. The share fields and amount labels in the panels have the same fixed sizes. The grid columns have fixed widths too. Every field and column should be as wide as the widest value it can hold. A long account name should still be readable as a whole.

Today eingabeblockBauen lays out the entry block at a hard 697 by 281. Beleg, Datum, Betrag and Gegenkonto sit at fixed x positions with fixed widths, and the X button sits at 463. Kontenbezeichnung sits at 492 and is 195 wide. It is made transparent for mouse events, so it can show no tooltip. The panels are 190 wide. Their share edit is 70 wide and their amount label starts at 88, whatever the font. PrepareScreen gives the grid columns constants such as 100, 80, 90, 200 and 240. None of these numbers comes from the text. A different font, or a long value, overflows them.

The root problem is that width is a guess and not a measurement. I measure instead. I keep the captions the edit lambda creates in a hash, keyed by their line edit. A small helper then sets each field to the width of its widest possible text, taken from ui::feldbreite, and gives the caption the larger of that width and the caption's own text. The row is laid out from the left with a gap of 10. I measure against these cases: the largest int for the voucher number, 31.12.2099 through formats::formatDate, buchen::HoechstbetragTexte(false) for the amount (there is no thousands point in the edit), and kontonummern::Eroeffnungskonto for the account. The X button follows the account field. The account name takes whatever room is left.

To give that name enough room, I widen the block to the span of the four panels, from kPanelVier[0] to kPanelVier[3] plus the panel width. The panel offsets move into named constants. anordnen has to follow the same rule: the design origin now lies -kPanelVier[0] to the right of the block's left edge. Otherwise every panel and TextVerteilung would shift. The comment field spans the full new width minus the margins.

A long account name still may not fit. So I let ui::einpassen shrink its type, probably down to some floor near 10. Whatever still does not fit goes into the tooltip. For that the field must receive mouse events. I drop WA_TransparentForMouseEvents. Instead I swallow press, release and double-click in eventFilter, turn off the context menu and show an arrow cursor. That way the field stays read-only to the mouse but still gets hover help. In the panels, the share field is measured against 100. The amount gets the rest of the panel, leaving a margin of 7. The amount text goes through betragZeigen, so large amounts presumably fit or shrink as well. To make that possible, the eigenschaft lambda takes an optional display function. The default keeps setText for the balance line.

For the grid, every column except the two text columns gets spaltenbreite(c). The account name and comment columns are left at 0, and spaltenEinpassen distributes them. That has to run again on each model reset of LinkGridTo1Buchungen and on each resize of the viewport. The viewport needs an event filter for this, and the check needs m_gebaut so nothing runs before construction finishes. istTextspalte depends on m_vierBereiche, because the comment column moves from 7 to 9.

A test should check several things. No entry field is narrower than its measured widest text. Captions are never narrower than their field. The X button and the account name do not overlap Gegenkonto. In both two- and four-area mode, the panels land where they stood before relative to the design origin. A press on the account name is consumed, while a tooltip event still reaches it. Grid value columns are at least as wide as their widest value.